With a read-only archive, `genera dipendenti` still writes the supply file and exits 0. It does not say that the sending could not be recorded, and the user has no way to tell. The final message should say so plainly, after the usual "Operazione conclusa" line and log path, so nobody assumes the send was stored.

The read-only test currently checks only that the generation exits with status 0 and that ZF2015.txt exists. It says nothing about what the user is told. Generation now also asks before writing when the frontispiece counts don't match the certificates. In batch use, the answer to that question probably comes from an --aggiorna-conteggi option, since the other batch tests pass it too. So this invocation needs that option as well, or the run may stop at the question and never reach the write. With a read-only archive, the counts can't be stored and the send can't be recorded.

I am adding a single trailing line to the normal output instead of failing the whole command, because the file itself is valid and useful. The test pins the exact output: the conclusion line, the Zf2015.log path under the invio folder, and "l'invio non è stato registrato: l'archivio è in sola lettura", with exit status still 0. The production side that prints this line still needs to be checked.